Counting the histograms for automatic levels is slow on large photos. For a picture of about a million pixels or more, every byte costs its own counter increment, and a 12-megapixel photo takes noticeably long to count. That counting happens both when a caller feeds a whole bitmap and while the loader feeds rows as they are decoded. I want large pictures counted faster. The histograms must stay exactly the same, including when the picture is fed in pieces of any size, odd pixel counts among them.

Today tAutoLevel::FeedData makes one increment per byte. It rotates through four sets of 32-bit counters per chunk so that increments on equal neighbouring values do not wait on each other, and it sums those sets into the 64-bit histograms_ afterwards. That costs three increments per pixel. Photos have strongly correlated neighbouring bytes, so I can treat two adjacent bytes as one 16-bit value. A pixel pair is six bytes, which gives three pairings: blue/green, red/next blue, and green/red. With one 65,536-entry table of uint32_t per pairing, a pixel costs one and a half increments. On photos the used entries stay few and stay cached.

The tables take 768 KiB, and they have to be zeroed and folded back into per-byte counts. That only pays for large pictures, so I set a threshold kPays of 2^20 pixels. I put the counting in a separate class, a friend of tAutoLevel, rather than inside FeedData. The loader feeds rows piece by piece and needs state that lives across calls: pending tables plus a running count. It should keep a tPairCounter when width times height reaches kPays, then AddTo the counter into `counted` once all rows are in. FeedData can also use the counter itself for a single large call.

There are edge cases. A piece can end on an odd pixel, and Feed must accept any piece. A lone pixel goes straight into per-byte counts, and the next piece then starts on a pixel boundary again. A counter gets at most one hit per two pixels, so I flush once the tables hold 2^32 pixels, well before 32-bit counters could wrap. Flush splits each 16-bit value into low byte first, which assumes little-endian; I will static_assert that. The test should compare against a naive count with kPays + 3 pixels fed in random pieces, odd ones included, and AddTo must add to existing counts rather than replace them.